Scenario authors can only name a gauge element by its tree path, such as 0.1.0. The inspector lists elements by drawing-order position, so authors want to write an index such as [3] as well. When an element can't be found, the error should say which indices are valid, so the mistake is easy to correct.

Today GaugeDriver::element_index walks elements_ and returns the entry whose label matches. Otherwise it throws "no element labelled X", which gives the author no hint of what exists. The scenario parser is also changing so that element_label accepts a bracketed drawing-order index alongside a tree path. The driver therefore has to resolve both. I'll have scenario::element_index_label decide whether the text is the bracket form. If it is, I return the index directly when it is below elements_.size(); otherwise I fall through to the error. Tree paths keep the existing label search. I reuse the scenario parser's helper rather than parsing brackets again in the driver, so the two can't disagree on the syntax.

The new message names the valid range, [0] to [size-1], and points to kestrel-host inspect. One edge case is an empty elements_. There, size()-1 wraps around, so the message would print a huge upper bound, and this probably needs a check. Tests should cover an in-range index, an out-of-range index, a path that doesn't match, and the exact wording of the error message.